Before extracting, the installer should be able to tell whether the destination has room for the files it is about to write. Files already installed will be replaced, so their current sizes must count. Today the only way to learn about them is to check them by hash, which reads every byte.

Today check_files judges each installed file against its manifest hash. It walks the destination through InstalledTree, and the parallel check opens the root with a local open_root helper. Nothing reports how big the present files are without reading them. A room check has to subtract what each overwritten file already takes, so I am adding a cheap query. It opens the destination, asks each listed file's parent directory for the entry_status of the name, and returns the sizes in the same order as the files. I am moving the root opening into a shared open_destination, probably in installation, so this query and ParallelCheck open the root the same way. I am also pulling the "cannot check file" rethrow, with its escaped manifest name, out of check_file so both functions report errors identically.

The edge cases need care. A missing root, a missing parent, a link or a directory all count as 0, since only a regular file frees space when it is replaced. Errors still propagate. The header promises filesystem_error like check_file; OsError is probably such an error, which I still need to confirm. Tests should pin down the order of the result, the zeros for each of those cases, and the wrapped error message.